The call that installs the file-drop handlers on the dialog window in the QtDialogView constructor is wrapped differently from the project's usual formatting. The two lambda arguments hang off the opening parenthesis instead of following the standard layout. It should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the QtDialogView constructor, the window is set up and `setFileDrop` is given two lambdas. The first returns `this->dialog.acceptsDroppedFile(file)` to decide whether a dropped path is accepted. The second calls `dropFile(file)` to handle it. Today the first lambda starts on the same line as the call, and the second is aligned under it. That is probably not what the formatter produces for a call whose arguments don't fit on one line. The fix is purely about layout: break right after the opening parenthesis and put each lambda on its own indented line.

I'm not changing the lambda bodies, the captures, or the order of the arguments. The accept and drop behaviour therefore stays exactly the same. Nothing else needs to change alongside this. There is no behaviour for a test to pin down, so building the project and running the formatter check is enough to confirm the new layout.